When a table is rebuilt under a definition the user supplied, the repairing open treats any key above the stored autoincrement counter as proof that the definition is wrong and rejects the table. But an ordinary UPDATE of a key can leave the engine's own counter below that key, so correct definitions get refused. The check should accept such tables, raise the counter above every key as any copy does, and say in its line that it did. The line should also name the fields that no checked index page covered, because the index check vouches for nothing about those fields.

Today, after `RebuildInMemory` and `RaiseToRows`, the open walks every autoincrement field. Where the file's stored counter is nonzero and the raised value in `LastAutoIncValues()` lies above it, it sets `FGivenCheck.Fault` to "a row holds … above the counter …". The loop also stops at the first fault. `CountersChecked` is true only when no fault was set. The idea behind it is that a key above its counter must be another field's value read under a wrong layout. That idea is wrong. An UPDATE that sets a key higher never moves the counter, so a healthy table can fail this test. A definition that is right gets blamed, and the table does not come back.

I drop the fault entirely. A key above the counter becomes a note: a new `CountersRaised` flag in `TQXLGivenCheck` is set when any autoincrement field's raised value exceeds its stored counter. I also drop the nonzero guard. A stored zero with higher keys is the same situation, and the counter is raised either way. The loop no longer stops early, and `CountersChecked` is simply true on this path. I considered keeping a weaker test, for example only flagging large jumps, but no threshold separates a legitimate UPDATE from a misread field. That test would still wrongly reject some tables while catching little. The counters were already being raised, so the only change is what gets reported. Whatever writes the check's line probably needs a look so it mentions `CountersRaised`.

Losing that test leaves a gap. The counter check was one of the few places a misread field could surface. The index-page check still catches wrong layouts, but only for fields some checked index covers. Any other field's bytes may read equally well as another type of the same size, or they may belong to another field. So once `CheckGivenIndexPages` has run, I fill `FGivenCheck.Unchecked` from `Index.FieldsCovered`. A local helper, `UncoveredFields`, lists the fields not in that set and formats them as "its field 'A'" or "its fields 'A' and 'B'". It uses `SaidNames`, which now takes a plain vector of names, so the new include of `QXLGivenDefinitions.h` is needed. When every field is covered, the string is empty. It is only filled when no earlier fault was found, which fits, since the index check itself only runs then.

Tests should pin down several cases. A table whose key was updated above its counter should open under its own definition with no fault and with `CountersRaised` set. A table with a stored zero counter should behave the same way. A table with no such keys should leave `CountersRaised` false. `Unchecked` should name exactly the fields that no index covers, use singular or plural wording as fits, and stay empty when every field is covered. A wrong definition should still be caught by the index pages.